When a user fixes a project's modes over the whole tree at once, as the folders' owner without root's rights, every folder closes and about two seconds later opens again. Examples are `chmod -R 644` followed by `u+X`, or `a-x` followed by `a+X`, sometimes repeated. After this, the inotify explorer watcher falls behind: files made afterwards take far too long to appear, because folders come back one by one. A change made after the modes are restored should appear within the explorer's usual delay. The page should then match the disk, including a folder made while the tree was closed, even for trees of thousands of folders.

The existing watcher tests cover one folder closing for a moment. `LookedAtFolderBelowAFolderClosedForAMomentStaysCurrent` removes all permissions from the root's parent, makes a few folders and a file, waits until 2500 ms after closing, and restores `owner_all`. Nothing covers a whole tree of folders closing together and reopening together, which is what a recursive `chmod` does. At that scale the watcher probably brings folders back one at a time. The time that takes grows with the number of folders, so a file made right after the round trip shows up well past the delay users expect. I expect the fix to lie in how the watcher reacts to a mass reopening, not in the test file. That part still needs a look in the watcher itself. What I add here is the test that pins down the required behaviour.

I want the scenario described as a user would do it. The folders' owner runs `chmod -R` with a closing mode on the tree. While it is closed, a folder is made inside a deep one, and the folder's own reopening has to bring that in. The modes are held for 2 s, then `chmod -R` runs with the opening mode. Then a file is written at the top of the tree and the page must match the disk. A file is then written inside the folder that was made while closed, and the page must match again. Checking both separately tells me whether the reopened tree is actually watched, not merely rescanned once.

The scale and the variants belong in parameters rather than in copies of the test. A small struct holds a name, the number of top folders, the inner folders per top, the number of rounds, and the close and open modes. One run uses 100 by 100, which is ten thousand folders. One uses 50 by 50. A third does three rounds of `a-x` and `a+X` over the 50 by 50 tree, because `a-x` leaves read rights in place and repeated rounds catch state that is not reset between reopenings. A `PrintTo` overload and a name generator keep test names readable instead of showing raw bytes.

The explorer's own delay is 0.4 s after changes settle and at most 1 s after the first. A bound that tight would make the test flaky on a loaded machine. I give `waitForPageToShowDisk` a 5 s bound. That is generous against the real delay, yet should still be far below what the one-by-one reopening took, so the test still fails against the slow behaviour.

The body runs in a user and mount namespace, like its neighbours. It mounts a 64 MB tmpfs on the project and builds the tree before giving up root's rights through `workWithoutRootRights`. If the mount or the rights drop fails, it returns 77, which becomes a skip. Return codes are `10 * round` plus a step number, so a failure says which round and which step broke. `differs` carries the page-versus-disk difference, as elsewhere. Before any round, a probe file and `waitForFolders` confirm that the watch is live, so a failure later cannot come from an unready watcher.

While in the file, I also re-wrap the long `mkdir` command in the existing test so it fits the formatter's line layout. This is a formatting change only, with the same command string and the same `has_value()` check.